Deleting a file on the DVZRU1 unit freezes the application's window for the whole pause while the unit removes the file. It stops repainting and ignores input. The wait should still happen, but the window needs to stay responsive during it.

DeleteFile builds a CmdDeleteOne frame with the name field and sends it with SendRaw. It then calls win::Sleep(DeletePauseMs) because the unit answers only after the file is gone. After that it reads the answer with ReceiveCount and checks it with CheckAnswer. The Sleep blocks the calling thread, which is probably the UI thread. No messages get pumped during the pause, so the window looks hung. The fix is to keep the same pause length but wait with DelayWithMessages, which dispatches messages while it waits. The receive and the answer check stay exactly as they are.

I'm not moving the delete to a worker thread. That is a bigger change, and the pause is the blocking spot this fix targets. I still need to check what DelayWithMessages allows while it pumps. A click could start another serial command mid-delete, so the UI may need a guard against that. I should also look for other win::Sleep calls after similar commands. A test should confirm the pause still runs for DeletePauseMs before the answer is read, and that the answer is still validated as before.